Capture always binds to the host's last listed interface address, and that list's order is undocumented and shifts at run time. Users need to choose which address to capture on, or keep the automatic choice. Each start should bind afresh, and a failed opening should say which step failed and why.

Today PacketSource::Open takes nothing and returns 1 or 0. The capture thread opens the source once when the thread starts, before its loop, and closes it once after the loop. So the address is fixed by the automatic rule for the whole life of the thread. A 0 gives no hint of which step went wrong, such as socket creation or receive-all, or of the Winsock error. I want Open to take a CaptureAddressChoice and return a SourceOpening. That result says whether the source is open and which address it bound to. On failure it carries the OpenStep and the error number. Returning a structured result is better than adding an out-parameter or keeping the int, because every caller then gets the report through one path.

The header comment has to describe the new lifecycle. The thread opens the source at each Start and closes it at every stop, so each capture binds to the address as it is at that moment. Reopening after a failed or closed opening still has to work. Every implementation needs the new signature: the raw-socket source, the no-capture stub, and the test and benchmark sources. Tests should record the choice each Open receives and check that a failed open returns its report unchanged. They should also check that opening happens once per start rather than once per thread.